When the player finishes typing a name, the code that trims blank characters (codes 0 to 32) from both ends is written out twice in a row: once for the typed name and once for the fallback name used when the typed one is empty. It should be written once, so the two trims cannot drift apart, with the name-entry behaviour unchanged.

Right now FinishName walks two indices inward over the player's name using IsBlank, which counts anything at code 32 or below as blank. If nothing is left, it swaps in the Latin-1 text from codeTexts[111]. Then it runs the same two loops again over the result, so the fallback text gets trimmed as well. The duplicated index juggling is easy to get wrong, and IsBlank returns int where a bool is meant. I'll replace both with a helper that returns the trimmed copy of a string, using the same test of code at most 32. FinishName then becomes two steps: if the trimmed name is empty, use the fallback; then trim whatever name holds.

Trimming an already trimmed name again changes nothing, so behaviour stays the same. An empty name, or one made only of spaces or control codes, still gets the fallback. A fallback that is itself all blanks still ends up empty, as before. I should check that nothing else calls IsBlank before I drop it. Tests should cover leading and trailing blanks, blanks inside the name (which must stay), a name made only of blanks, and a fallback with padding around it.